Exporting a device's history to a text file loads the whole history into memory before writing a single line. History files keep growing while the device is polled, so a long-running installation can need a lot of memory just to save its data, and the export may fail or stall the machine. I want the export to use a bounded amount of memory however large the file is. A read error part-way through should be reported against the history file. Records appended while the export runs need not be included. Progress reporting and cancellation must keep working as they do now.

Today exportHistoryText calls readAllHistory, which returns every whole record of the file as one vector, and then hands that vector to exportRecordsText. The writer itself is already frugal: it formats lines into a string that is flushed whenever it reaches kWriteBlock, reports progress every kProgressEvery records, and commits the file at the end. So the memory problem lies entirely in the input side, with a vector of HistoryRecord sized to the whole file. Once the history file is large, that allocation dominates. It will matter more if several devices are exported one after another, which a "save all" action probably does.

The reader side now has HistoryBlocks. It opens the file, takes the count of whole records at that moment, and fills a caller's span block by block. It returns 0 at the end and -1 with errno set on a read error. It also stops early if the file was cut short meanwhile. I could write a second copy of the export loop for it, but I would rather keep one loop. I will turn the body of exportRecordsText into a template, exportBlocks, that pulls records through a `next` callable into a fixed buffer of 4096 records and formats them exactly as before. exportRecordsText then becomes a thin adapter that copies slices of its span into that buffer. exportHistoryText opens a HistoryBlocks and passes its read. The copy in the span case is cheap and keeps a single writing path.

Errors need care. Opening still sets errno to 0 first and reports a FileFault with Step::Read on the history path when open fails, the same as the old readAllHistory failure. A read failure mid-way is new. It must produce a Read fault naming the source file with the errno that read left, so exportBlocks takes a source path. For the span case that path is empty, and its callable never returns a negative value anyway. On a read error I return before committing, so the output file is not finalized. That needs a look against how the output file object behaves when it is destroyed without a commit.

The total passed to progress is the count taken at opening. If the file shrinks meanwhile, fewer records are written than announced. So the closing progress call must pass result.records rather than total, which the old code used, or the dialog would claim completion of records never written. Records appended after opening are simply not exported, which matches the HistoryBlocks contract. Cancellation still goes through keepGoing every kProgressEvery records and returns early without committing.

Tests should pin down several things. An exported history file must still produce the same lines as exporting the same records from memory, including across the 4096-record buffer boundary and the write-block flush. Progress must end with the number of records actually written. Cancelling must leave no committed output. A missing history file must report a Read fault on that path. If I can arrange it, a file truncated during export should end cleanly at the shorter length.